Several source files no longer match the project's formatter settings, so running the formatter produces noisy churn. In this test helper the byte initializer in KimEntryId is wrapped by hand. The wanted result is a formatter-clean file with no change in behaviour.

KimEntryId builds an entry ID in three steps. It starts from a fixed prefix of 28 bytes: four zero flag bytes, a 16-byte provider UID, then version and type fields. It then appends the characters of the distinguished-name string and finishes with a terminating zero. Right now that prefix is split over two lines of 14 values each, without padding to line up the columns. The surrounding files are being brought into line with the formatter's column limit and alignment rules, and this initializer should match what the formatter emits: 14 values per row, with the small values padded so the columns line up.

Only whitespace changes here. The byte values, their order and the count of 28 must stay exactly the same, because any test that compares against Kim's entry ID depends on them. I don't want to regroup the bytes by field meaning, since the formatter would just undo that. The test to check is that the existing suite still passes without changes.